The fault-injection tests each include several separate fault headers and find the preload library by calling a runtime lookup. Give them one shared entry point for fault-test support, with a build-time preload path, so every test reaches the preload library the same way.

This stream-fault test includes fault_catalogue.h and fault_protocol.h separately and sets launch.preload through preloadPath() whenever test.fault is non-empty. The test that runs under preload, with or without Wine, pulls in the same two headers plus tally.h and calls preloadPath() in two places: once for launch.preload and once to build the LD_PRELOAD setting passed to the Wine server. Each test has to know which headers the fault machinery is split across, and the preload location is computed at runtime rather than fixed by the build.

I'll have both tests include a single fault_support.h and use a compile-time MTS_FAULT_PRELOAD_PATH instead of preloadPath(). That probably has to be a string literal, so the LD_PRELOAD concatenation needs an explicit std::string on the left. The empty-fault case stays the same, with an empty preload. The build still needs a look to make sure the macro is defined for every fault test target, that fault_support.h pulls in whatever the old headers provided, and that dropping transcript.h from the shared test-support source leaves nothing that still uses it. A test should confirm that preloaded runs still load the library and report the expected end-of-input fatal.